When a colour profile holds more bytes than its own size field claims, saving an edit damages it. In a JPEG, the library cuts the ICC profile down to the declared size. A Nikon's sRGB profile lost its device model description and its tone curves after nothing more than a title edit. In a PNG, whatever follows the profile's zlib stream inside the iCCP chunk is dropped. Such a segment or chunk should be written back exactly as the file held it, with the metadata edit landing beside it. Colour rendering must not change because a user retitled a photo.

Today the save path lets the library regenerate the colour profile from what it parsed. For a JPEG, the APP2 ICC_PROFILE segment is rebuilt from a profile the library truncated to the length stored in the profile header. For a PNG, the iCCP chunk is rebuilt from the decompressed profile, so anything after the zlib stream is gone. The earlier test in this suite already keeps a damaged PNG colour profile byte for byte, so the idea of passing a profile container through untouched already has a precedent. This case is a different kind of damage: the declared size is smaller than what is actually held.

The cause is that the library trusts the inner size field over the outer container length. I would rather keep the whole container verbatim than try to "repair" the profile header. A repaired size would still change the bytes. It would also be guesswork about which bytes the file's readers expect. Keeping the original segment or chunk and writing the edited metadata in separate segments or chunks leaves the colour data exactly as any other reader saw it before.

The edge cases are the two containers. In a JPEG the profile may span several APP2 segments, but the Nikon sample fits in one: the test requires the segment to be over 3000 bytes and locates it with segmentAt for marker 0xE2. In a PNG the chunk length covers the compressed stream plus the trailing bytes, so the CRC then no longer matches. The chunk still has to go back as it is rather than be recomputed. The detection has to compare the outer length with what the library kept, not rely on a flag the library reports. The broader run over every camera file in another test should show that undamaged files still take edits of each family, with only the two deliberately broken samples refused.

For the test, I damage the JPEG by lowering the size field 14 bytes past the "ICC_PROFILE\0" marker by 1000. I damage the PNG by inserting trailing bytes after the iCCP data and enlarging the chunk length to match. After editing Iptc.Application2.ObjectName in the JPEG, the test checks three things. The APP2 segment must equal the one before the save. Exiftool must read the new ObjectName. Exiftool must still see DeviceModelDesc as the sRGB IEC 61966-2.1 string, plus a RedTRC tag, which proves the tone curves survived.

For the PNG, after editing Exif.Image.Artist, the iCCP chunk (length, type, data and CRC) must be unchanged, and it must still contain the trailing bytes. The artist must read back as "Lumetta Tester". Both halves go in one test, so the behaviour is pinned down for both containers together.